A resume journal that is damaged or tampered with can hold a verdict value outside the known range. Restoring a batch result accepts it and casts it to a Verdict anyway. Restoring should reject such bytes, as it already does for an out-of-range check id. A resumed run must never carry a verdict no code path knows.

Today BatchResult::Restore reads four fields per entry. It range-checks the check id against kCheckCount and returns false when the id is out of range. The verdict number from r.Number(i) is static_cast to Verdict with no check at all. A journal entry with a negative verdict or one past the last enumerator therefore becomes a Verdict value the rest of the code was never written for. VerdictText would fall back to "?", and switches over verdicts may count it nowhere. I'll read both numbers into locals and reject the entry unless the verdict is between 0 and Verdict::Fail inclusive. This probably assumes Fail is the highest enumerator, which I should confirm in the enum. Failing the whole restore matches how a bad check id is already handled.

A test should feed a journal entry whose verdict field is one past Fail, and one that is negative. In both cases Restore must return false, and a valid entry must still restore. The new test-only environment stop in the scheduler makes it possible to get a half-written journal for resume tests.